Right now `--dump` only works with a single clock (`--beat` or `--time`). With a range it is rejected outright. Scripts that split a range into pieces need to know how many frames the capture tool would produce for that range, and they should count the way the tool counts. The change should let `--dump` be used with a range. It should report the values at the range's first frame together with the range's frame count, and it should write no pictures.

Today FinishRange refuses any range with options.dump set, using the message "--dump takes one clock (--beat or --time), not a range". When no --out is given it defaults options.out to "frames", so a range always writes something. I want a range dump to produce no output at all. So the default to "frames" has to be skipped when dump is set, and combining dump with an explicit --out should be an error. The error should say that a range dump writes no pictures and that --out should be left out. This is stricter than a single-clock dump, where --out is allowed. I keep it strict because a range dump that quietly writes frames would defeat the point, which is to ask for the count cheaply. The help text for --dump needs a line saying that with a range it reports the first frame and the frame count.

There is an edge case. With an empty options.out, the later ".png" suffix check is harmless. But whatever actually runs the capture probably needs a look so it doesn't try to open an empty output path, and so it emits the frame count in the JSON. The "--to must come after --from" check still runs, right after the --dump check. Tests should cover three cases: a range with --dump succeeds and leaves out empty; adding --out fails with the new message; the frame count printed matches what a normal range run writes, including for --frames N.